korva-web's pages list only the 30 freshest games in progress, and a watch of any other running game is refused with a 404. A game that has just dropped off the list should still be watchable by its name, since someone may have clicked it a moment before.

Today faire_instantane copies only the first EN_COURS_MONTREES of the games in progress into the snapshot's en_cours map, and that cap governs watching as well as listing. A game that slips past the cap can no longer be watched, even though the page showed it a second earlier. I keep the cap for the page listing and register every game in progress in the map under its nom_regard. An alternative is to raise the constant, but that only moves the edge. The notes in the load-test tool and the benchmark message that say "only the 30 freshest are watchable" need rewording. After the change, the reason a watch is still refused is that korva-web has not yet seen the game, since it looks at the games in progress once a second.

In the web test, the 31st game (703331) already exists, so I check that watching it succeeds. The server has a single watcher's place, so I first let the replay finish and release it, then poll with attendre until the Client's error no longer fails. I move the closing of the held connections (tenues) to the end, after that check, so the games are still in progress while I watch.